The standard effects report and the old-style form each build their own copy of the case lines that follow the customer: the "Beispiel für" person line, church tax and federal state, the health-insurance line, tax class, the monthly tax allowance, and "Berechnet für". The two copies are almost identical but are kept separately, so a wording or rule change, such as the 2015 health-insurance add-on rate, has to be made twice and can drift. Both printouts should produce these lines from one place, with their current output unchanged, so the customer sees the same case description on either document.

Today each printout writes the lines itself. The standard report's `StandardFallzeilen` fills slots 0 to 5 of its seven lines, and the old form's `AltesFormularKopf` fills slots 2 to 7 of its header. Each file has its own `Krankenversicherungszeile`. Both show the statutory rate with "0.0" formatting, then the insurer's add-on rate when `EingabeJahr >= 115`, or a fixed "+0,9%" before that, for `StatusIndex` 0 or 2. Every other status gets a private-insurance line built from `PKVPVGesamt`. The person line appends ", geb.:" and ", PNr.:" only when those fields are non-empty. The allowance line is a single space unless `StFreibetragMonat` is above zero.

I plan to move the person line and the five lines after it into a shared header. `Personenzeile` takes the name, birth date and personnel number. `FallzeilenNachDerPerson` returns a five-element array that each caller copies into place: from slot 1 in the report and from slot 3 in the old form. I keep the person line as its own function instead of folding it into the array. The report picks its name from `ErgebnisKundenName` when that is present and otherwise falls back to `AusgleichKundenName`, which has no birth date or number. Passing empty strings for that fallback gives exactly the old "Beispiel für: name" because of the empty checks. The caller-specific slots stay in each file: the report's empty `z[6]`, and the old form's title, company line and the lines from `h[8]` on.

`FallzeilenNachDerPerson` has to accept both `AuswirkungBerichtDaten` and `AltesFormularDaten`, so it is probably a template over the shared field names. One real difference needs a look. The report formats the private amount with `Geld(d, …)`, while the old form uses `rules::BetragMitWaehrung` with `d.waehrung`. I must check whether these print the same text before settling on one. Other callers of either local helper also need checking before I delete them.

A test should pin down several cases for both data types:
- the person line with and without birth date and personnel number;
- the health-insurance line for year 114 against 115, and for status 0 and 2 against a private status;
- the allowance line at zero against a positive amount;
- each line landing in the right slot of each printout.